Merely looking at the cloud account's identity token creates one. The first call on a machine that finds the shared folder without a token file writes a fresh token there. If a share is unmounted and leaves an empty folder behind, a later look invents a new account.

Looking should never create an account. Only an explicit sign-in should give a folder its token. That sign-in must write the token whole, so no reader ever sees half of one. When machines sign in at once, the first machine's token must stand.

Today `ubiquityIdentityToken()` treats an existing folder as signed in. If the token file is missing, it opens it with NewOnly and writes an uppercase UUID straight into the file, then reads it back. This has two problems. Any query, including the identity monitor's poll, turns an empty folder into a new account. A reader on another machine can also open the file while it is still empty or half written. An empty read already returns an invalid token, but a partial one would not.

I'll make the getter read-only and add a separate `signIn()` declared in the header. It writes the token to a uniquely named hidden file beside the target and renames it into place. The rename does not replace an existing token, so the first writer wins. If the write or the rename fails, the aside file is removed. It returns whatever token is then there, or an invalid value when the folder is missing.

The monitor must also track whether the folder exists, not just the token. A tokenless folder appearing is then announced as something that may be signed in to. Callers such as the cloud store manager probably need to call `signIn()` at startup instead of the getter.

Tests should pin down four things. Repeated looks at an empty folder leave it empty. An empty token file counts as signed out. After sign-in only the token file remains, holding a 36-character token. A pre-existing token is kept, and a missing folder signs nothing in.